When another program changes the device's picture directory while the setup window is open, deleting an entry or making it the start-up picture can still hit the wrong file. If someone else deletes a picture and stores one with the same name as ours, that picture can end up at the exact index our list shows for our own. The current check is by name at that index, so it passes. The tool should then refuse to delete it or make it the start-up picture, tell the user the device changed, and read the lists again.

Today a delete or start-up-picture action carries the selected headers, and the attempt refuses an entry the device no longer lists at its index. The existing tests for that case rely on the name at the index being gone or different. That guard fails in one case. Say the list shows A at one position and the tool's "pat4" at the next. Another writer deletes A, so the tool's pat4 slides up, and then stores a new "pat4", which lands at the index the list still gives for the tool's own. The name at that index matches, and the upload size is the same too, so nothing at the entry level shows the difference. A delete would remove the other writer's file, and a start-up change would point at it.

So the per-entry check is not enough. The attempt has to know the whole directory the window was showing when the user chose, and compare it with what the device reports before it sends anything that goes by index. I considered adding more header fields to the per-entry comparison, but in this case they are identical. The only evidence is that the list as a whole no longer matches: an entry before the selected one has vanished. Comparing the full listed directory catches that shift. It also still covers the old case where the selected entry itself is missing.

This means the host has to hand the attempt the directory it is listing, next to the selection. Every test that runs saDelete directly has to supply it, otherwise an empty listed directory would look like a changed device. That applies to the first-picture mark test, the empty-directory test, the refused-delete tests and the per-page loop. It also applies to the transfer-level tests, and to the uploads there, which run against the directory read just before. The result record has to carry enough for the window to explain itself: the entry's name among those not listed, plus a flag saying the directory changed. The window then shows an error naming the entry and saying the device changed, and reads the lists again. I still need to check how the window builds its message from that record, so the existing "no longer listed" wording stays for the old case.

There are edge cases. With several entries selected, one changed directory should stop all index-based sends, not only the one that moved. The start-up picture must also stay put, so the active position the window shows remains where it was. The empty-directory case, where the whole directory is selected, must still read the directory only once.

For the window test I loop over both actions. I upload A and pat4, open the pictures page, delete A behind the window's back, and upload another pat4. The device list then reads as the two built-ins followed by pat4 twice. I select the second list row and delete it or tick the start-up box, then wait until the list reloads to "pat4 pat4". After that point the trace must hold no request starting FF D0 or FF 57, which are probably the delete and start-picture commands. The device must keep four entries, and stored file 4 must keep its bytes. The start picture stays 1 and the window's active position stays 0. There is exactly one error, and it mentions "pat4" and "changed".

At the transfer level the matching test pins the exact requests sent after setup: only the opening byte and one further request. It also checks that NotListed holds just "pat4" and that the changed flag is set.